When a program switches the display to a mode of its own in exclusive full screen, and then ends without closing its windows (returning from its entry point, calling exit, or calling ExitProcess), the desktop can be left stuck in that mode after the process is gone. A program's display mode should last only as long as the program does. We also need a way for the test harness to hear, as it happens, each display mode the display is asked to take and each return to the desktop's own mode. That way restoring the mode can be checked without a real monitor.

Today `SwitchDisplayMode` records the wanted mode in `switchedMode_` and sets `switched_` and `scaled_`. `ApplyDisplayMode` then sets the window's display mode with `SDL_SetWindowDisplayMode` when the window should be exclusive full screen, and toggles the full-screen flags only when they differ from `wanted`. The mode goes back to the desktop's only if something calls `SwitchDisplayMode(nullptr)` or destroys the window while the process is still running normally. When the process simply ends, nothing asks for the desktop mode. On X11 especially, the request may also never reach the server before the connection dies.

The fix I want is a put-back that runs however the program ends. I'll register a function with both `std::atexit` and `std::at_quick_exit`, since a host ExitProcess probably funnels into one of those. Registration happens once, from a function-local static, the first time a non-null mode is asked for, so programs that never switch modes register nothing. I prefer this to a static object's destructor. Destruction order at exit is hard to control, and other threads may still be running then.

The hook goes through a free `PutBackSdlDisplayMode` into `SdlVideo::PutBackDisplayMode`. That method does nothing unless `switched_` is set and `scaled_` is not, because a scaled mode is drawn on the desktop's own mode and nothing changed on the display. Otherwise it calls `SwitchDisplayMode(nullptr)`, which I expect re-applies every window and takes them out of exclusive full screen. It then calls `SyncX11` so the X server has received the request before the process goes.

For observability I'll keep `modeAsked_`, the last mode SDL2's display was asked for, with 0 by 0 meaning the desktop's own. `NoteModeAsked` reports to a watcher only when the value changes, so repeated applies of the same mode stay quiet. There are three places that ask. The first is `ApplyDisplayMode` when it sets `switchedMode_` for an exclusive window. The second is `ApplyDisplayMode` when a window whose full-screen flags are exactly `SDL_WINDOW_FULLSCREEN` is about to leave that state, since SDL2 restores the desktop mode then. The third is just before a window in exclusive full screen is destroyed, which is why `CloseWindow` and `CloseAll` need a `LeaveSwitchedMode` call before `SDL_DestroyWindow`.

The watcher lives in a heap-allocated `ModeWatch` that is never freed, so it survives exit-time teardown while the exit handler may still fire it. A mutex guards the watcher. `NoteModeAsked` copies the function out under the lock and calls it outside the lock, so a watcher that resets itself cannot deadlock. A `ResetHook` clears the watcher on machine reset so one test's watcher doesn't leak into the next. The header, the adapters declaration, and the header that declares `WatchModesAsked` all need matching entries.

Tests should pin down several cases. Switching to a mode and showing a window full screen should report that width and height once. Exiting through exit or quick_exit afterwards should report 0 by 0. Closing the exclusive window, or calling `CloseAll`, should report 0 by 0. A scaled mode should report nothing, either while shown or at exit. Applying the same mode twice should not report twice. After a reset, no watcher should be called.